The main window never opens a link to the radio unit, so nothing in it shows whether the unit is reachable. It should connect to the unit at startup, shut that connection down cleanly on close, and show the live link state (connected, lost, restarting) in the status bar.

Right now the main window only builds the log view and the language menu and joins the bus. receiveNewMessage ignores the message type altogether. No command container is created, so no link exists, and no watchdog pings the unit. The user cannot tell whether the unit answers. I am adding a permanent label in the status bar that shows an icon. It starts with the closed icon and switches on the LinkAlive, LinkLost and UnitRestarted bus types. I also keep a connected flag. The unit's address and port are fixed, so I set them directly on the container and do not read them from settings.

Order matters here. The watchdog starts before the container. Its first "AT#" just waits in the command queue, so that is fine. On shutdown I leave the bus first. Then I clear the global container before I stop and delete it, so no one uses a dangling pointer. After that I stop the watchdog, and I stop and delete the radio poller if one exists. This header needs the CZKPoolingThread include, because the watchdog is held by value, and forward declarations for the rest.

A test should check three things. The label starts on the closed icon. Each of the three message types gives the right icon. Closing the window while the link is up leaves no threads running.